The two-page commit in the durable state store cannot be interrupted at a chosen page write, so tests cannot simulate a crash between the copy-over write and the new-record write. We need a way to observe or interrupt each page write, to prove recovery always finds a valid page.

In runLocked the next sequence picks page sequence % 2. When that page is the current one, which the comment says happens only after a bootstrap, the code first copies the current record into the other page with writePage. It then writes the new record. Both are direct writePage calls, so a test has no seam to stop between them or before either one. The torn-write guarantee the comment describes is therefore unproven. I will route both writes through a small local lambda that calls an optional beforeCommitWrite callback with the target page index, then calls writePage. Putting the call in one place means the copy-over and the main write both report their page, and neither can be missed.

The callback may throw to simulate a crash. After that, the lock and state files are not validated and the record is not read back, which is what a crashed process looks like. The member still has to be declared and wired up, probably in the header or constructor, and it must stay empty in production. Tests should cover two cases. The first aborts before the copy-over write right after bootstrap. The second aborts before the new-record write once the copy has landed. In both, the following load must still return the previous record.